Several test sources, including the full-disk tests, contain lines longer than the project's line limit and spacing that does not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be brought into the formatter's layout so that formatting them again changes nothing. This is a layout-only cleanup: no test may change what it checks, what it runs, or how it behaves.

In the full-disk tests, four statements run past the line limit. Two are the `list_dir` expectations that compare the directory listing against a four-name vector, once in the observed-list test and once in the deletion-log test. The other two are the same kind of expectation in the interactive test and its one-line `run.env` initializer that sets `MOD_DIR`, `PGPLOT_DEV` and `ASAN_OPTIONS`. They were probably written by hand without running the formatter. The other test files have the same kind of drift: long conditions and signatures, hand-aligned trailing comments, and packed initializer tables.

The repeated expected-listing vector invites pulling it into a shared constant. That would change what the code says, not just how it looks, and would turn a whitespace pass into something a reviewer has to reason about. I keep every token as it is and let the formatter decide where lines break. The listings then wrap after the first argument, with the vector aligned under it, and the env initializer breaks after its opening brace. Each file can then be checked for a token-for-token match with the old version.

Edge cases are few but real. The vector literal inside `EXPECT_EQ` must keep its surrounding parentheses. Otherwise the macro would read the commas inside the braces as argument separators. The formatter keeps them, but I'll confirm it. The comment about the graphics library's allocations at exit must stay directly above the `run.env` assignment it explains. In the other files, a wrapped `if` whose body moves to the next line must still guard only that one statement. From the layout this looks true, but I'll confirm it when reading the results.

Nothing outside the test sources needs to change. No new test is called for. The existing suite should pass exactly as before, since the compiled code is the same. Running the formatter over these files afterwards should report no differences.